The worker pool changes glibc's malloc settings for the whole process whenever it starts workers. It raises the top pad to a full thread heap and advises every worker's heap to use huge pages, even for jobs that barely allocate. That tuning belongs only to work that makes many small allocations, such as reading records in parallel. The pool itself should stay neutral about allocation.

Right now startWorkers calls mallopt(M_TOP_PAD, 64 MB) under __GLIBC__ as soon as the pool must grow. That setting is process-wide and never undone, so every later heap, in any thread, grows by a heap's worth and keeps it. Each worker also runs adviseHugeHeap before its loop. That helper mallocs a byte, masks the pointer down to the 64 MB heap boundary and calls madvise with MADV_HUGEPAGE. So every pooled task pays for an allocation policy that only the record reader needs, and the pool drags in cstdlib, malloc.h and sys/mman.h for it. I'm removing the mallopt call, the helper, kThreadHeap and those includes, and workers go straight to loop(last).

The advice moves to a public AdviseHugeHeap declared next to PrefaultPages, and readAll calls it at the top of each chunk body. I'm not adding a flag on the pool to opt in, because that would still leave the pool knowing about malloc. Calling it per chunk means a worker may run it several times, so it has to be idempotent; repeating the madvise on the same range should be harmless. The top-pad setting probably moves into that function too, so it still needs a guard against repeat or concurrent mallopt calls. A test should check that the pool runs tasks unchanged and that a parallel read still gives identical records.